The cab cleaner window still leans on the shared helper layer of the main cleaner windows. It uses that layer for its load time, its run settings, removing the decoded list copy and opening the About box, and it includes headers from their old places. This ties a standalone tool to cleaner-window code and blocks the move of general code into its new home. The window should build only on the general, language and app layers, with no change in behaviour: the same backup stamp, backup-setting check, cleanup on unload and About dialog.

Today FrmCC takes several things from the cleaner windows' shared header. Its `loaded` member is a `LoadTime` set by `TakeLoadTime()` in `prepareCabCleaning`, and `loaded.stamp()` becomes the backup stamp passed to `BackUpCabinet`. Two places decide whether file backups are on: `cleanRun` and `cleanInScratch` both read `ReadRunSettings().backupFiles` and compare it with `settings::kYes`. `Form_Unload` calls `DeleteDecodedCopy(kDecodedName)`, and the About menu goes through a free `showModalNamed(*this, "frmAbout")`. Besides that, Folders, Font, General, Settings and OSLine are still included from cleaning/, language/, startup/ and system/. They are moving to base/ and language/, so those includes have to follow.

The cause is only a dependency. The cab cleaner needs none of the cleaner windows' state. It needs a date-time string, one setting and one file deletion. Each of these is small enough to write inside the file from platform and base calls it already uses. That removes the include from the header and the coupling with it. Another option would be to move `LoadTime` and `ReadRunSettings` into base too. But `ReadRunSettings` probably reads far more than this window uses, and the stamp object is only ever asked for its string. So I keep a plain `std::string loadStamp` member and fill it from `platform::localTime()` in the "dd-mm-yyyy_hhmmss" form, with zero-padded two-digit day, month, hour, minute and second and a four-digit year. The backup check becomes a small function that reads `settings::kBackupFiles` from the Program section of `settings::kFile` with `ReadIni`, defaults to `settings::kMissing`, and compares the result with `settings::kYes`. I still need to check that this returns the same yes/no as the old settings read for an absent or odd value.

On unload I delete the decoded list copy directly: the Windows folder joined with `kDecodedName`. Only if `GetWindowsFolder()` returns an empty string do I skip it, so the program never tries to delete a bare relative name in the working directory. I assume the old helper did the same; that is worth a quick look. For About I use the App's named modal, `app.showModalNamed("frmAbout", *this)`. It looks up the form by name and shows it modally with this window as owner, and does nothing if the form cannot be had.

A few edge cases. The stamp is taken once, when cab cleaning is prepared, so every cabinet backed up during that session shares one stamp folder, as before. The backup setting is read twice, once per run and once per cabinet, the same places the old code read it. A 32-byte buffer comfortably holds the stamp, and if a field were out of range `snprintf` truncates rather than overruns.

Elsewhere, the FrmCC header drops the shared include, forward-declares `clsProtection` for the `unique_ptr` member, and swaps `LoadTime loaded` for the string. CabClean and the bench tool move their General include to base. App gains `showModalNamed` (and a modeless `showNamed`), and its modal path keeps a stack of open modals. Other users of the moved headers, such as the engine tests, need their includes updated too.

A test should fix the stamp format exactly, including zero padding, for a known local time. It should check that backups happen only when the ini says yes and not when the key is missing. It should check that the decoded copy is gone from the Windows folder after unload. It should also check that Help > About opens frmAbout modally, owned by the cab cleaner window.